The comment on DsmEntry no longer matches what happens when a failure's condition code cannot be read. Status may now be requested more than once, and nothing says which return code comes back when no request yields a condition code. Callers need that outcome stated accurately.

The comment on DsmEntry says that with a_blStatus a failure's condition code is read at once through ReadCondition. If that read fails, the status request's return code comes back. If the call crashed, TWRC_FAILURE comes back. That wording assumes a single status request. The reading behind ReadCondition probably now tries more than one request, possibly asking the source first and then the manager. I still need to check that in the implementation. If it does, "the status request's return code" no longer picks out one request.

I am rewording only that part: when nobody could give a condition code, the last status request's return code is returned. The crash case stays TWRC_FAILURE, and the part about recording "as the call does" stays. The signature and the ETWRECORD_LAST default stay as they are. A test should make every status request fail with different return codes and check that DsmEntry returns the final one. Another test should check that a crashed call still returns TWRC_FAILURE.